The folder-search ranking test and the folder-search benchmark each carry their own copy of the walk that lists a scanned tree's nodes by id. Only the application state's own index builder is used when the app runs, so the test and the benchmark could pass while the real index behaves differently. They should rank over the same id index the application builds, so they check what users actually get.

The ranking test walks the tree from its root with a stack. It grows a vector whenever an id lands past its end and fills in each node's slot. The benchmark does the same thing with a duplicate copy. The application state has its own builder, which sizes the table from the arena's node count, so links and special files fit without the table doubling and leaving half of it empty. The two copies have drifted apart from the app's builder, and the test only covers a copy the app never uses. That builder is moving out of the application state into a scan-outcome unit as ScanOutcome::indexOf, taking the whole ScanTree. Here I call it with *tree.tree() instead of the root pointer. I still call finish() first, because FolderSearchNames::build needs the root. I'm assuming tree() on the test tree hands back the finished ScanTree; that needs checking.

The benchmark should call the same function. It should also drop its private median timer in favour of a shared helper. A test that depends on the index would catch it if ids were sparse or if the count excluded some node kinds. The ranking expectations themselves should not change, and that is the thing the test has to pin down.